The test suite has grown a layer of shallow tests that just flip a switch and read the setting back, or restate constants. They add upkeep without guarding real behaviour. Trim them so that the remaining tests pin behaviour that matters.

The CanvasCommands fixture's SwitchesToggle test calls ToggleGrid twice and checks that gridLineWidth goes 0 then 1. It checks that ToggleSaveOptimized clears SaveOptimized and that ToggleCellExpansion narrows colWidth by 2. It then checks that IncreaseFontSize followed by DecreaseFontSize, after ApplyFontSize(30), leaves the size at 30 and then 29. Each assertion mirrors one line of implementation. It breaks on any retuning and says little about how the canvas behaves. The fixture's other tests, such as the one that pins cell foreground colours after a font refresh, exercise real interactions. Those stay.

I will drop the test outright and not rewrite it. The same pruning goes through the script, editor, input, status-bar, headless-UI and command-table tests. The script-level runs probably still reach these commands by id, but that needs a look. In the window commands, the plain toggle test gives way to one that checks the paintbar shows the colour bar only outside Plain mode. The build should still pass with nothing left depending on the removed test.